The simulator knows the game's weapons and ammunition types, but it has no idea which ammunition each gun or bow actually fires. Because of that it cannot model what a ped is loaded with when it is given a weapon, or check whether an ammo type makes sense for a weapon. Separately, the rifle class test rejects sniper rifles. The game's own scripts write "is a rifle and not a sniper," so for the game a sniper rifle counts as a rifle. The wanted outcome has two parts. The published weapon-to-ammo pairing should be queryable, and the rifle test should accept snipers.

The weapon table currently answers three questions: what a hash names, which group a weapon belongs to, and how each class test answers from that group. For kIsWeaponRifle it answers only when the group is Rifle, so a Sniper-group weapon fails the rifle test. That contradicts the script idiom IS_WEAPON_RIFLE(w) && !_IS_WEAPON_SNIPER(w) at long_update.c:65365. The idiom would be pointless unless snipers also pass the rifle test, so I'll accept both Rifle and Sniper and note the reason beside the existing comment about bows counting as guns. Nothing else in classTestAccepts changes.

For the pairing, the rows of weapon-ammo.tsv are exposed through weaponAmmoPairs() in their file order, each with an evidence level. Callers need two things from them: whether a weapon fires a given type, and the type a ped gets by default. Scanning the whole span on every query would work, but ammo-related natives may be called often. So I'll build a lazily initialised static map from weapon to its list of fired types, in data order, the same way ammoIndex() is built. That keeps it thread-safe on first use, which the header promises.

weaponFires looks the weapon up and does a linear find over its short list. It deliberately accepts every evidence level, because "class" and "inferred" rows are sometimes the only information a weapon has. plainAmmo returns the first listed type, which is the plain one because the rows are sorted. For a weapon with no rows, such as a melee or thrown weapon, it returns an empty view rather than calling front() on nothing. evidenceName maps the enum onto the data's spellings through a constexpr array indexed by the enum value, and that array has to stay in the enum's order.

Tests should check the pairing row for row against the TSV, including the evidence name. They should also confirm that every weapon named is a gun or bow, that every ammo named is known, that snipers now pass the rifle test, and that plainAmmo is empty for non-firing weapons.